The command-line tool is gaining two commands. The first, reorder, arranges a channel list like a reference list or a text file. The second, diff, compares two lists. The --help text does not mention either of them yet. Users need the help to tell them when each command exits with 1, and how reorder pairs channels and which data it keeps. Scripts that read diff --json also need the exact shape of its output, with keys in a fixed order, so they can parse it without guessing.

printHelp currently explains what a list file is and gives the exit codes. Exit code 1 is defined only for info (the checksum does not hold) and receive (no list arrived, it was corrupt or the transfer was cancelled). The text ends with the note about receive's logRead.txt. Each command's one-line usage comes from the commands table, where I am adding reorder and diff. The behaviour that does not fit on one line belongs in printHelp.

I am extending the exit-code sentence: reorder gives 1 when nothing matched and nothing is written, and diff gives 1 when the lists differ. After the logRead.txt line I am adding a paragraph on how reorder pairs channels. First it tries program number, network id and a frequency within 5 MHz for satellite or 1 MHz for cable and terrestrial. Failing that it matches by name, compared the way the editor's find compares names, and the nearest frequency breaks ties. The paragraph also says that only order and favourites are taken from the reference, that TV and radio are kept separate, and which text reference formats are accepted. A second paragraph documents the diff --json schema with its keys in order. It gives "position" as the row within the kind (taken from A for removed, B otherwise), lists every field name in "fields", says values are strings, and notes that moved is the smallest set of channels whose moves explain the new order.

All of this has to agree with the real implementation. The tolerances, the field list and the key order still need to be checked against the reorder and diff code. The --help test should find "reorder" and "diff" in the output. A separate reorder/diff test should cover the exit codes stated here: 1 when nothing matched and 2 for a binary reference.